A timer in the main window clears the whole update download folder while the app runs. An archive that is downloading, or already saved and waiting to be applied, can be deleted before it is used. That archive should survive until the next update check. Failure messages also claim "the earlier file is kept" even when there was no earlier file at the target.

Right now the background clean-up calls removeDirectoryTree on the downloads folder, so any archive UpdateSession is writing through QSaveFile, or has just committed, can be removed under it. I'll have the session hold its target path from the start of a download until the next check(). The clean-up then removes only paths nobody holds. The hold is a member, so it lives with the session and is cleared by resetting it in check().

I take the hold before testing QFileInfo::exists. If I checked first, the clean-up could delete the earlier file between the check and the hold. That flag, m_targetHadFile, also decides the wording of failures. A small keptFileText helper picks the message with or without "Прежний файл сохранён". Cancel, overflow, write failure, the server moving on twice and hash mismatch all use it. A manifest overflow during a check now gets the shorter text. Tests should cover both wordings, and also that a held archive survives clean-up while the server is still holding back its last bytes.